When a camera search runs on a network with a very large number of cameras, every probe copy is answered by every camera. With the default five copies, a big fleet sends a flood of answers that can saturate the link and overrun the receive buffer, so cameras get missed. Small networks still need the extra copies for reliability. Once enough cameras have answered to show that the fleet is large, the search should stop sending the later copies. The threshold should be configurable in the network options.

Right now SearchCameras works out a fixed count, max(1, options.probeCopies), before the loop starts. sendProbe sends one copy each time probeTimer fires and stops the timer when probesSent reaches that count. scheduleEnd does nothing until every copy has gone out, because the end time is measured from the last probe. The number of copies never depends on what comes back. On a large fleet each extra copy multiplies the answer traffic, and the extra copies are only there to cover packet loss, which matters much less when hundreds of cameras are already answering.

I'll replace the precomputed count with a copiesWanted lambda that looks at outcome.cameras.size() every time it is called. Once that size reaches the new options.largeFleet (default 256), the count is capped at LargeFleetCopies, which is three. sendProbe sends only if probesSent is still below the current wanted count, then checks the count again. If the limit has been reached, it stops probeTimer and clears a probing flag. scheduleEnd now waits on that flag instead of comparing against a count that can change during the search.

Two edge cases matter. The fleet can cross the threshold after the third copy has already gone out. In that case the next timer tick sends nothing and just ends probing, so lastProbeAt stays at the time of the real last send, and the answer window is measured from it. If probeCopies is three or fewer, the cap has no effect. A test should cover both sides of the threshold. With largeFleet answers already in before the fourth tick, exactly three probes should go out. Below the threshold, all probeCopies should be sent. A third test should check that the end timer is armed only once probing has stopped. The comment in NetOptions also needs to match the behaviour.